On a small screen, a window or sheet first opens to fit the screen and is then fitted again once the window manager reports its real frame. With a thin frame it grows to fill the extra height, so it changes size just after it appears. The wanted behaviour: open no taller than the screen minus the room normally kept for a frame; fit again only when the real frame is thicker than that room; with a thinner frame, stay as opened. The search sheet should also open like every other sheet, at its own size and centred over the main window.

Today the small-screen tests for the settings sheet and the calendar sheets expect that, once `frameArrives` delivers `kThinFrame`, the framed geometry is exactly as tall as `kLaptopScreen`. The main window test expects the same for both `kThinFrame` and `kTallFrame`. So the screen fit treats the frame that arrives as the truth and resizes to match it either way. With a thin frame this means a second resize that makes the window taller, just after it has opened. That visible jump is what I want to remove.

I will size against the room kept for a frame, `assumedWindowFrame`, and refit only when the real frame is thicker than that room. I could instead keep tracking the real frame exactly, as the current expectations do, but a growing resize after the window is shown is the annoyance itself. Ignoring the real frame entirely would not work either, because a tall frame would push the window past the screen. The rule for height becomes: screen height minus the larger of the kept room and the real frame's top plus bottom. The main window test states exactly that with `std::max`, over both the thin and the tall frame. The sheet tests only use the thin frame, so there the sheet's height must equal the screen height minus the kept room's top and bottom. The framed rectangle must still lie inside `kLaptopScreen`, and the widths stay pinned to the sheet size and the size hint.

There is an ordering problem in the sheet tests. A freshly opened sheet may still be finishing its own first fit. If I call `onSmallScreen` during that time, the late first fit can overwrite what the test set up. So each sheet test first waits until the `ScreenFit` reports that it is no longer settling. Only then does it switch to the small screen and deliver the frame. Whether `ScreenFit` already offers such a query needs a look; if it does not, it has to be added alongside the behaviour.

I also want to pin the search sheet down explicitly. The test places the view at 50, 60 with size 700 by 480 and turns search on through the controller. It then expects the sheet to be visible at 560 by 520. It also expects the sheet's framed centre to lie within one pixel (Manhattan length) of the view's framed centre, with both frames taken from `windowFrame`. At the end it turns search off again so later tests start clean. Whether the search sheet already behaves this way still needs a look; the test should fail if it doesn't.